A logger's name that contains characters beyond ASCII, such as "Kühlraum 冷库", comes out differently depending on where it is read. The settings page and stored presets treat the name as UTF-8, but a downloaded recording gets it garbled. Each place also reads and cuts the name to its own length limit. All of them should read and write the name the same way.

A related problem: saving a preset writes straight into its final file. An interrupted or failed write can leave a partial or empty preset where listings pick it up. A preset file should only appear once its content is completely written.

Today the device name in OneConfigCmdStruct is handled three ways. fromConfig here decodes it with QString::fromUtf8 bounded by qstrnlen at 21. toConfig cuts it with our own utf8Prefix to 20 bytes and memcpy's it into the zero-initialised struct. The settings form mapper uses utf8Prefix with sizeof devName minus one, after a memset, and reads it back bounded by sizeof. The recording download decodes the same bytes with QString::fromLatin1, which explains the garbled multibyte names in recordings. I want one reader and one writer, deviceName and setDeviceName, that every caller shares. Then the byte limit and the rule for not splitting a UTF-8 character live in one place. utf8Prefix can then leave PersettingJson, and its step back over continuation bytes moves with it. The form mapper's storeName must switch too, or it stops compiling. The cstring include is no longer needed here.

For writeNewFile, the present code picks a free name with freeFileName and opens it WriteOnly under that final name. It removes the file only when the byte count falls short. While the write runs, and if the process dies, a half-written .conf sits where the preset listing finds it. The recording download has the same weakness, and it is moving to a NewFile that writes under a name no listing picks up and only takes the real name on commit. I'll reuse that here instead of keeping a hand-rolled QFile path. writeNewFile then opens the file, writes the compact JSON, and returns the file name part of whatever commit returns. This probably means commit also resolves name clashes, the way freeFileName did, which I should confirm. If open or write fails I return an empty string. If commit fails and returns an empty path, QFileInfo of it yields an empty name too, so callers still see failure as an empty result. I should check that NewFile drops its temporary file when it goes out of scope without a commit.

renameFile already goes through QSaveFile, so it stays as it is.

Tests should pin the name. A download from a logger named with umlauts and CJK characters must read back the exact UTF-8 string the logger holds, and a preset round trip through fromConfig and toConfig must keep that name. A name longer than the field must cut at a character boundary. A preset write should produce exactly one visible .conf with the returned name and no leftover temporary file.